The workspace controller's interface has gained several new helpers for three-column detection, pane geometry, drift correction, pane swap and zoom detection, minimum-size sampling, and divider reconciliation. This platform's build of the controller has no definitions for them, so anything that references them fails to link. This build needs to compile and link again. Each unported helper should plainly report that it isn't implemented yet and return a harmless neutral result.

In this file every unported operation, such as stopSwitcherFlagsMonitor, is a definition that calls notYet with its own name. The class declaration now has new statics: isThreeColumns, rectDescription, paneRect, mayCorrectDrift, paneSwap, zoomedPane and isObservableMinSample. It also has two private members, bounceFrameToFitApps and dividerReconcileFixes. Without bodies here, any caller or test that touches them breaks the link on this platform. sameWindows is declared alongside them, and I still need to check whether it is defined somewhere else for this build. I'm not adding it here.

I'm following the existing notYet pattern instead of porting the real logic now. The geometry and timing rules behind these helpers belong to the platform-specific windowing work, and a hasty port would give silently wrong layouts. What matters most is the choice of return values, because callers must treat them as "nothing to do". So the stubs return false for the three-column check, the drift check and the min-sample check. They return empty optionals for the pane rect, the swap and the zoomed pane, an empty string for the rect description, and an empty map of divider fixes. bounceFrameToFitApps simply does nothing. The stubs ignore their parameters, so the parameters stay unnamed. A test should check that the target links, and that calling each stub reaches notYet with the matching name and yields exactly these neutral values.